The settings struct and its load/save functions still use terse, capitalised, abbreviated names such as ExNum, RndEx-style flags, WinX and QuickExStartUp. These clash with the lower-camel-case, spelled-out style the rest of the code uses, and they make call sites in the hub, session and tests hard to read. I want every setting, and the load and save functions, to be named in that same readable style. Behaviour must not change. In particular, the section and key names written to the settings file must stay exactly as they are, so existing users' files keep loading.

Right now the file keeps a table, StoredSettings, that pairs each on-disk section and key with a pointer to an AppSettings member. LoadSettings builds a defaults object and sets its WinX from the screen width in twips. It then visits every table entry with a Reader and applies a few fix-ups: ExNum is clamped to at least 1, ShowLayout becomes 1 only if it was exactly 1 and 0 otherwise, and QuickExStartUp is set from whether the startup entry reads as non-empty. SaveSettings walks the same table. For the ExNum entry it writes the raw exNumText from the form, which may not be a number. It then either writes or removes the startup entry depending on QuickExStartUp.

The member names were picked to echo the keys in the file, so they carry the file's abbreviations and capitalisation into the code. That link is not needed, because the table already holds the key strings separately from the member pointers. So I can rename every member to a descriptive camel-case name and leave every string literal alone. Renaming the keys as well is the tempting way to make things look tidy, but it would quietly reset every user's settings on upgrade. The table is exactly what lets me avoid that.

A few details need care. "Repeats" appears under both the Exercises and QuickEx sections and maps to two different members, so the new names have to keep them apart; repeats and quickRepeats do that. In saveSettings, the check that picks out the exercise-number entry compares member pointers, so it has to point at the renamed member. That check stores its result in a local bool called exerciseNumber, which will now share its spelling with the member. The member is always reached through &AppSettings:: there, so there is no clash, but the line is worth reading twice. The parameter exNumText becomes exerciseNumberText to match, and the form field that Hub passes in has to follow. The clamping, the ShowLayout normalising and the WinX default formula stay exactly as they are; only the names change.

Beyond this file, the struct declaration and the function declarations need renaming, probably in a shared header. Every reader of the fields has to follow. Hub::start and Hub::save call the load and save functions, and recolour and the keyboard code read the colours. Session reads and writes showLayout, windowX and windowY, and the session and game tests touch these fields directly. Since the aim is one style everywhere, I'll also bring the nearby capitalised names into line in the same pass: FindStartMode, ApplySettings, the keyboard window's LoadLayout, the form's rnd-prefixed fields, and the game state's Slots, Char and Paused. Otherwise the inconsistency just moves next door.

Because this is purely a rename, the compiler will catch anything missed as long as nothing reaches these members by string or reflection. I should still check for any such use, for example in serialisation outside this table, before relying on that.

For tests, the important thing to pin down is that the on-disk format is unchanged. A test should save an AppSettings and check that each value lands under its old section and key, such as ExNum under Exercises and Repeats under QuickEx. It should also check that loading that file gives back the same values, and that the exercise-number text is written exactly as given even when it is not numeric. The existing session and game tests only need their field names updated, and should pass unchanged otherwise.